The activity tab has no wording for the log entry kind "afresh", which is written when a synced folder starts over. Such rows show the raw word "afresh" in the "What" column. They should read "Started afresh" in the same way the other kinds read "Kept both" or "Problem". The "What" column also has to be wide enough that this label is never cut off.

Right now kind_word maps up, down, deleted_here, deleted_there, conflict and error to friendly labels. Any other kind falls through to qstr(kind), so an "afresh" entry shows up literally. I'm adding one more mapping to "Started afresh". fit_columns sizes the "What" column by filling scratch rows with every kind word and calling resizeColumnToContents. It uses its own kinds array and a hard-coded `i < 6` guard. A new label left out of that array could be wider than the others and get truncated. So I'm adding "afresh" to the array and bounding the loop by std::size(kinds) instead of the literal. That keeps the guard correct when more kinds are added later, and it needs the iterator header. The scratch table has 24 rows, so seven kinds still fit easily.

The activity test should gain an afresh row that has an empty path and its text in the detail. It should expect "Started afresh" in the "What" column and the detail alone as the file text. The test's row count and newest-first indexing should come from the size of the row table, not a fixed 7, so the test keeps up with new rows.